The screenshot tool only captures the main window while browsing and the About box. Nothing shows the window during or after saving the ticked pictures, which is where the save progress bar appears. Its placement is one we want to check by eye, because it may crowd the "use source folder" checkbox. I'd like the tool to also run a real save into a folder next to the sample pictures. It should capture the window partway through the save and again once it finishes, and the run should fail if the mid-save picture never got taken. A headless run must never stall on a message box.

Today the modal hook for IDD_BRIMVALE_DIALOG opens the About box from the system menu, browses to the sample pictures and saves main-window-browsing.png. `ok` starts as true and only collects the results of the image saves. No save is ever started, so the progress bar built in showSaveProgress never shows up in any capture. That is how its placement slipped by. The left edge is computed from half the checkbox width plus 24, which probably lands on the checkbox's own text. I'm moving it to box.right() + 16. I want a screenshot that shows the bar so the fix can be seen and stays visible.

The save runs synchronously inside OnControlNotify(IDC_SAVEIMAGES, BN_CLICKED). I can't grab a frame before or after the call and call it "during". The bar updates while the run is going, so events are probably pumped inside the loop. A QTimer on a 20 ms interval should get a chance to fire in there. In the timeout I check window.saving() and saveProgress(), and I capture once the bar's value is at least 1, meaning the first picture is written and the second is under way. A `drawn` flag keeps it to a single capture. CBrimvaleDlg has to expose those two accessors, so the dialog's header and source need a look. The destination goes in through the combo's edit text followed by a CBN_EDITCHANGE notification, the same way a user typing would. The destination is a "Smaller" folder under the pictures directory, created up front with mkpath. Its result seeds `ok`.

Message boxes are the other hazard. A save can ask a question or report an error, and nobody is there to click. I'll install a MessageBoxService for the length of main through the scoped service from platform/services.h. It prints the text to stderr and returns platform::defaultAnswer(type), so the run takes the non-committal path instead of hanging. The message still shows in the log.

Edge cases: with fewer than two ticked pictures, the bar may never reach 1 while saving is still true. If the loop doesn't pump events, the timer never fires. In both cases `drawn` stays false and the helper returns false. That failure is deliberate. The check should confirm that main-window-saving.png and main-window-saved.png both get written, and that the mid-save frame was really taken while a save was running, not afterwards.